For verbs whose base form, past and past participle are all the same (split, cut, put and the like), some example sentences in the shipped catalogue's notes can be read as the present: "We split the bill." says nothing about when. Since these examples exist to show the past, each one should carry something that fixes the time, such as a time word, an auxiliary or another past verb. I want the catalogue to keep to this, with a check that fails when a new or edited note slips back into an ambiguous example. "I bet" and "You bet" are deliberate present-tense idioms and stay as they are.

The existing shipped-catalogue tests read each record with CatalogueText(n) and SplitFields(…, 7) for n from 1 to 209, and read the French notes at 400 + n. They check wording rules such as registers opening on a full phrase, but nothing looks at whether an English example reads as the past. For verbs whose forms all match, meaning record[2] and record[4] equal record[1] and the variant fields record[3] and record[5] are empty, the form gives no tense clue. With he, she or it the present would need an s, so only I, you, we and they are ambiguous. Those are the only subjects I search for, in both capitalisations.

I could keep a hand-written list of affected notes, but that drifts as records change. Instead I derive the set of same-form verbs from the records, and I derive the past markers the same way. I start from a few fixed words: yesterday, last, ago, already, didn't, have, has, had. Then I add every preterite in the catalogue that differs from its base, plus any word longer than three letters that ends in "ed". That lets a sentence like "When we left, they cut the cake" count as past without me listing verbs.

Edge cases need care. A match such as "I put" must not be a fragment of a longer word, so I check the bytes either side with IsLetterByte. I take the sentence around each hit by finding the nearest ".!?):" before it and ".!?(:" after it. Because npos + 1 wraps to zero, a hit in the first sentence still starts at the beginning. I lowercase the sentence, split it on whitespace, and trim trailing commas and semicolons before looking up each word. "I bet" and "You bet" are skipped on purpose. The message should name the note number and the sentence so a failure is easy to fix. The test needs std::set, so the file has to include <set>.

The catalogue text probably has some notes that fail this today. Those examples need rewording in the catalogue source so the test passes, and I still need to check which ones they are.